Photos from cameras and phones appear sideways or upside down because the Exif orientation of JPEGs (and a TIFF's own orientation tag) is ignored. Their sizes are also read unturned. They should show upright, and the tests need a way to build such JPEGs.

The test helpers in this header already build PNGs, bare JPEG headers (frame, scans, end) and GIFs, and a TIFF writer exists elsewhere. None of them can produce a JPEG that carries Exif. The header reader now has to report an orientation: from the first Exif segment before the scans in a JPEG, and from the first directory in a TIFF. To test that, I need to build these files directly rather than keep sample files.

I'll add three declarations. One wraps a TIFF structure as an APP1 "Exif" segment. One builds a camera-like TIFF, in either byte order, whose first directory holds the orientation and links to a second thumbnail directory, so the reader has to stop at the first directory. The third splices a segment in right after the JPEG's start marker. With these, tests can check several things. Only the first Exif segment counts, even when it has no orientation. A segment after the scans is ignored. Values 0 and 9 fall back to 1, and only 5 to 8 swap the sides. Photo-loading tests can also save real pixel JPEGs with the segment and check that the corners come out upright.